The settings window always opens where it was first placed, which is centred on the primary screen, and it stays wherever it was later moved. When the planner panel or editor is open in that spot, the settings window covers it. Opening settings should leave the window the user is working in visible, so settings should open beside that window rather than on top of it.

Right now `SettingsWindow::present()` centres the window on the primary screen's available geometry the first time only, then shows and raises it. It knows nothing about other windows, so it can land right on top of the panel. My plan is to give `present` an optional `QRect` for the window it should stay clear of. The first-time centring stays as it is. After that, if the frame intersects that rect, I move the window out of its way. I make the parameter optional so that callers with nothing to avoid keep the old behaviour.

For the move I try the left side first, with a gap of 12 pixels, and fall back to the right side if the left one does not fit. The vertical position is kept but clamped to the screen's available area. If neither side fits, the window stays where it is; I don't resize it. Placement now also needs a screen to exist. `m_hasBeenPlaced` is set unconditionally. Callers will need to pass the panel's frame geometry, which I still need to check. A test should open the panel and then settings, and assert that the two frames no longer overlap.